When adding an examinee in the patient window is refused by the database, the error box shows only the failure code, such as "(-1)". Why the engine refused, for example a disk that is full, a database locked by another program, or a read-only folder, appears only in the log. The operator should see the same explanatory note that other refusals already give, and the same add should succeed once the cause is gone, without a restart. The wording of each note should be defined once, so every screen and test shows identical text.

The refusal-note test in the failure-reasons fixture lists three causes. For each one it sets the cause up, tries a store, compares RefusalNote() with a note, then undoes the cause and checks that the store now succeeds. Each case stores its note as a raw Japanese literal in a const char* field, and the comparison wraps it in QString. I now want the patient window's add to append the same note to its "受診者テーブルに追加できませんでした。(-1)" box. Copying the literals into a second test would let the texts drift apart. So the tests should use shared DiskFullNote, LockedNote and ReadOnlyNote values, and the note field becomes a QString so the comparison needs no wrapping.

The locked case currently has the other connection take BEGIN EXCLUSIVE. I am switching it to BEGIN IMMEDIATE. An immediate transaction is enough to refuse writes, and depending on the journal mode it probably still lets the module read. That is closer to another program that is writing, and the patient window test likely needs its reads and list refresh to keep working while only the insert fails. Both tests should hold the same kind of lock, so the note they check comes from the same engine condition. The busy timeout stays at 50 during the case and goes back to 5000 afterwards.

The new patient window test should show three things. The error box carries the locked note after the code. The Add button stays enabled after the refusal. After the other program commits, a second click stores the row, the button disables, and Name0 reads "Yamada". The undo steps in the existing cases stay as they are, including restoring max_page_count and clearing read-only. I still need to check where the shared note values live, so that the production message and the tests really use the same text.